The rip and end-to-end tests rely on the default test disc's conversion still running while the window polls its progress about once a second. With a 30-second disc, a fast machine can finish before several polls happen, so those tests become unreliable. They need a disc whose conversion reliably lasts through several polls.

RipHarness defaults to the "pal-30s" disc, and the end-to-end test runs on it too. Its catalogue description says it is meant as "a conversion that lasts", but 30 s of PAL converts fast enough on a quick machine that checks made while the rip is in progress can miss it. I'll add a "pal-2min" recipe (one title of 120 s in five chapters), describe it in the disc catalogue, make it the RipHarness default and use it in the end-to-end test. "pal-30s" stays in the recipes; I'm only dropping its "lasts" wording.

AnImageOnTheCommandLineIsShownAndRippedWithoutADrive passes "pal-30s" as the mounted disc. It checks that the command-line image comes first and is shown and ripped, so nothing about the mounted disc's length matters there. Rather than make it build the longer disc, I'll switch it to the small "pal-3ch". Any other test that names "pal-30s" and relies on a long conversion probably needs a look as well.